The script binding cannot use the IO registry properly. It cannot hold the unique_ptr that AllocateIO returns, and it has no easy way to supply the path buffer that SelectDatasource needs. Scripts also cannot learn when a registry they hold is destroyed. Scripts need to allocate handlers, pick a datasource and track registry lifetime.

Today tcIORegistry has a defaulted destructor, so nothing is told when a registry goes away. AllocateIO hands back a unique_ptr, which the binding cannot keep. SelectDatasource writes into a caller's wchar_t buffer, which a script has no way to provide. I'll declare a destructor that calls tNotifyDestroyed for every registry except g_pIORegistry. The process registry is static and lives until program end, when nothing holds a box any more, and notifying then could touch a lifetime table that is already gone. I'll note that in the header comment for g_pIORegistry.

I'll add two free functions instead of member overloads. This keeps the class interface untouched and handles a null registry by returning null or false. tAllocateIORaw releases the handler to the caller. tSelectDatasource uses a 4096-character buffer of its own and forces the last character to a terminator. sPath is written only on success, so on failure it keeps its old value. Tests should cover a null registry, an unknown GUID, a successful selection, and a cancelled selection that leaves sPath unchanged.